When the operator presses F12 or Disconnect while a logon, a listing or a command is waiting for the server, nothing stops it promptly. The login code can only log off once the logon returns, which means waiting on the server and sending QUIT. We need a way to abort the control connection from a handler. The running operation should fail at once with its own "aborted" error, send and report nothing more, close the connection and end any transfer it had begun. Aborting while idle should close without QUIT or an error event. The next operation should log on afresh.

The control is blocking: Logon, ListDirectoryLong and Command each wait for the server while event handlers still run. The only ways out today are a reply, a timeout, or a Logoff after the operation returns. DoLogin currently checks the session state after ftps.Logon() and calls Logoff when the operator disconnected meanwhile. That makes a cancelled login wait on the server and then talk to it again. I want an Abort on FtpsControl that a handler can call while an operation waits. The waiting call then throws FtpsAborted immediately. DoLogin can call it, and ConnectToSite can check Busy() so a new connect does not start while a cancelled operation is still unwinding.

The tests need to pin down what "immediately" and "nothing more" mean. In abortEndsWhatRuns the emulator delays one command by 600 through its delay switch: SITE VERS for a command, PASS for a logon, LIST for a listing. When PITrail reports that command as sent, I queue the abort with a zero-delay single shot instead of calling Abort inside the PITrail handler. That mirrors a key press arriving from the event loop while the operation waits, not a re-entrant call from inside the send path. The reportedAtAbort < 0 guard stops a second abort from being queued. At abort I record how many events the Recorder has seen. Afterwards the only events allowed are "end", and starts and ends must balance, so a listing that began a transfer still closes it for listeners. The error must be FtpsAborted, the connection closed, Busy() false, and the errors list empty, because an abort the operator asked for is not an Error event.

For rows other than the logon row, I log on first with the switches cleared and then turn the delay back on, so only the operation under test is slow. Explicit TLS rows cover the command and the listing. Closing an encrypted session mid-wait is a different path from closing plain TCP, and I want it exercised. After each row I clear the switches, send SITE VERS, and expect the control to reconnect by itself. That proves the abort left no half-state behind.

abortWhileIdle covers the other case. After a successful logon, Abort must drop the connection without sending QUIT. I check this two ways: the emulator's command log has no QUIT, and PITrail reported nothing. I process events once before the checks so that any deferred error or trail line would have shown up. Again the following command must log on anew.

The timeout test already picks among logon, listing and command with an inline branch. Abort needs the same choice, so I pull it into a small helper, logonListOrCommand, that takes the command text. The timeout test passes NOOP and the abort test passes the delayed command. This only moves code: the timeout test keeps its bounds and assertions.

In the control itself, Abort probably has to mark the running wait as aborted, and the wait has to notice that as soon as its loop resumes. The connection and any data channel need to be torn down without sending anything. The transfer-end notification must still fire, while queued replies or trail lines are suppressed. That implementation still needs a careful look against how the timeout path already ends a transfer, since the two should behave alike for listeners.